Cleaning a large set of scan results on the scan-and-clean page is slow and makes the window unresponsive. Confirmation reads the ticked rows through the list one query at a time, and rows then leave in big slices. Cleaning tens of thousands of findings should stay responsive.

Today CleanSelected wraps the list control in a ListFindings adapter and passes it to ConfirmCleaning. ConfirmCleaning counts the ticked rows with IsChecked per row, and it also probably calls FindingAt per row to count the machine-wide ones. After that, TickedFindings(rows) walks the list once more. Each of those per-row calls is likely its own message to the control, so with tens of thousands of rows this adds up. I will collect the ticked rows once, on the window thread, in a new TickedRows member. It sends one LVM_GETITEMA per row and asks for the state-image bits and the lParam together, keeping rows whose box is checked (state image 2) and whose ScanRow pointer is set. ConfirmCleaning then takes the listed count and that vector instead of a FindingList.

In the header, I swap the RegFileWriter include for Cleaning.h so that TickedFinding is declared. Rows that fail the message or have no record are skipped. The row index must keep list order, because later removal relies on it. A test should check that TickedRows returns only the checked rows, in order, with the right indices.